Replies from the controller are not really checked before windows use them. A reply cut short by a pause in the serial line, a reply that answers a different request, or a value that is not a number can end up shown as a value, written into a parameter, or read as an I/O word. An I/O word that cannot be read currently counts as 0. Each window also cuts replies its own way. I want every reply checked the same way against the request that caused it: whole, answering that request, and carrying the right kind of value. Anything else should be refused with a reason.

Today the header offers a set of loose helpers that only cut bytes. replyText drops the last two bytes and gives "" when the reply is too short or longer than the limit. replyValue takes bytes from position 4 and gives "" at five bytes or fewer. replyCommand returns the first two bytes. Beyond that there are replyInteger, ioWord, transferValue, isRefused, repliesTo and splitReply. None of them checks that the last two bytes really are line-end bytes. If a pause ends the reading in the middle of the digits, "rp 12 -35" looks exactly like a complete answer. None of them knows which request was sent either, so a late reply to an earlier request is accepted as long as its letters happen to match, and in many callers not even that is checked. ioWord turns garbage into 0, and on the I/O screen that reads as "all off".

The cause is that each helper only sees the reply and never the request. So I want a single entry point, checkReply(request, reply, limit), that gets both. Its result is a CheckedReply with a Refusal reason plus the text, letters, value and parsed number. What each request's reply looks like goes into a ReplyShape, looked up by the request's letters. That shape says which letters may answer (kf is also answered by "ki"), whether the reply echoes the request's arguments ("rp 12 -350", "wp 12 5"), and what kind of value follows: none, integer, the rf error number, or text.

I could instead patch each helper to check the line end, but the foreign-reply and foreign-argument cases need the request anyway, and every caller would keep its own half-check. One checker with a refusal enum also gives logs and status texts a reason through refusalText.

Edge cases matter here. A reply over the limit is TooLong. Fewer than two bytes, or last bytes that are not CR/LF, is Cut. "er n" is a ControllerError and keeps its number. refusedValue() is true only for error number 7, so "er 70" stays a plain controller error and not a refusal of the value. rf may carry nothing at all for "no error". isNoError and controllerType stay as they are. Text values must have no control bytes, or the reply is Unprintable. parseDecimal keeps its strict rules, and the header notes that replies allow no "+". bpResult gains a readable flag: a cut or foreign bp reply is not a refusal, because nobody knows what was computed. isProbeHit now also needs a whole reply. Requests not in the table, such as the terminal's, are answered by their own letters with any text.

Callers of the removed helpers all have to move over, and I need to check each one. The main form's type info should show "????" and skip the VX50/VX51 warning when the reply is not readable. The live values have to pass their request letters so showLiveValue can check against them. The I/O boxes should keep their old state when a word is unreadable. The write form uses refusedValue() for er 7 and passes refusalText to unexpectedReply. The calibration code that used splitReply also needs moving, and the compute window needs the readable flag.

Tests should pin down that a reply missing one byte of its line end is Cut, and that a reply over the limit is TooLong. An rp reply with the wrong index should give ForeignArguments, and "ki 2" should answer "kf 2". "er 7" versus "er 70" should only count as a refused value for 7. An integer reply holding hex or overflowing 32 bits should be NotANumber. An empty rf should be fine. "bp -1" should be accepted while a cut bp reply is unreadable.